Two readers each carry their own copy of the code that reopens their 1 MiB read window when handed a different file, and two indexing passes each define an identical byte-append helper. The duplicates can drift apart. Each piece of logic should live in one shared place and behave exactly as it does today.

In this reader's `reader_expand`, when `r->window_file` differs from the incoming `file`, the code releases the window, clears `window_file`, opens a new window of `1u << 20` bytes with 256 KiB reads, and only then records the file. Clearing before the open is deliberate. If `ts_window_open` fails, the reader is left naming no file, so the next call retries the open rather than trusting a half-built window. Another reader has the same block word for word. I will move it beside `ts_window_open` and `ts_window_release` as a function that takes the window and a pointer to the owner's file field, keeping that clear-then-set order. Each call site then becomes a single `VT_TRY`.

The `io_position = UINT64_MAX` reset stays at the call site, because it applies on every call, not only when the file changes. While I'm in the shared window code, I'll also move the duplicated `append_bytes` there as `ts_append_bytes`. That means its header needs `grow_array.h`. Tests should pin three things. Handing the same file twice must not reopen the window. Switching files must reopen it. A failed open must leave the owner's file pointer null, so the next call tries again.